The estimated-safety shortcut tests for adaptive requests only check that the verdict, holding and events agree with the full adaptive safety test. They do not check whether the shortcut was used. If a change stopped the manager from skipping the full test when the known safety on the estimates already proves a grant safe, every case would still pass. The tests should also pin down how many full adaptive tests each request in the table runs. That way, losing the shortcut, or using it where it must not apply, shows up as a failure.

The parameterized ShortcutTest walks the kEstimatedCases table. For each case it applies an optional change to the manager, clears the monitor and calls expect_adaptive_request with the request and the agents expected to be stuck. That helper compares outcomes only. A manager that runs the full adaptive test on every request gives exactly the same verdicts, so the table cannot tell an implementation with the shortcut from one without it. The cases are even named for what should or should not invalidate the known safety: a release, a deregistration, a capacity lowered, a claim raised. Yet nothing checks that the invalidation actually happens, or that it does not happen.

I want each case to say how many full adaptive tests its request causes. I'll add an int full_tests field to EstimatedCase. The count comes from the allocation state. It probably already keeps a full_adaptive_tests() counter, but I still need to confirm that, and that it is incremented exactly once per full run. The test reads it before and after expect_adaptive_request and compares the difference.

ResourceManager keeps its state behind the private state_ member. I'd rather not widen the public API just for a test counter. So I'll declare a ResourceManagerTestAccess struct in namespace pallacorde, outside the anonymous namespace, with a static accessor that reaches manager.state_->full_adaptive_tests(). ResourceManager then has to name that struct as a friend, and the test file has to include ../../src/allocation_state.hpp so the call compiles. The alternative, a public diagnostic getter on the manager, would leak an implementation detail to users, and a friend accessor confined to tests avoids that.

Now the expected numbers. When the known safety proves the grant safe, no full test runs: the fitting request, an idle agent registered, a blocking grant that stays safe, a release, and a deregistration all get 0. An unsafe request runs two, its first attempt and the retry that denies it. That gives 2 for the rows where agents get stuck: estimates that don't fit with nobody able to finish, an estimate risen past capacity, Static switched to Adaptive, capacity lowered, claim raised, a Hybrid newcomer claiming more than capacity, and the unsafe blocking grant. The case where the estimate doesn't fit but the others can finish first is granted after one full test, so it gets 1. I'll write the comment on the field to carry that rule: unsafe means two, and agents set aside that can finish first are taken back in.

Edge cases. The snapshot has to be taken after the change lambda and after monitor->clear(). Otherwise blocking grants or timed-out adaptive requests made inside the change would pollute the difference. The test runs with the requester in both Adaptive and Hybrid mode, so these counts must hold for both. If Hybrid takes a different path, for example checking claims first, some rows would need per-mode values. I expect the rule to be the same, but the run will show it. The counter type is std::uint64_t, so I'll cast the expected int to it to avoid a signed/unsigned comparison warning in EXPECT_EQ.

What the test then pins down: safe-on-estimates grants skip the full test entirely, changes that can break safety force at least one full run, and a denial costs exactly two. Together with the existing outcome checks, that makes the shortcut observable without changing its verdicts.